The drying report counts out-of-range spans twice. The statistics pass keeps its own running count of each quantity's span and out-of-range record totals. When the report has an overview, it also runs the span finder to shade that overview. The two counts can disagree, and the work is done twice over the whole log. The report's figures should come from the same span list that the overview uses. That list should be built once per report. The statistics benchmark should show the cost both when a caller already has the spans and when it does not.

Right now computeLogStatistics handles limits inside its Tally. For each limited series it holds raw thresholds and a below/within/above state. On every record it counts a span start and each record outside the range. DryingReport calls it, and then, only when m_content.overview is set, also calls findOutOfRangeSpans for the overview. So the counter logic exists in two places, and both walk every record. I want statistics to stop tracking spans itself and take the finder's list as a parameter. spans and outsideRecords then come from summing over that list, and withinRecords is count minus outside, only where limits[s].isSet(). A Tally-side fix would still leave two definitions of a span.

I'll keep the old four-argument overload, which just calls the finder first, so other callers still build. DryingReport finds the spans unconditionally in its initializer list. That means m_spans has to be declared before m_stats, because members initialize in declaration order. Reports without an overview pay for the finder, but they no longer pay for the per-record tally, so the cost roughly evens out.

In the benchmark, fullStore now uses a shared bench::fullDryingStore helper instead of a local static. I'm assuming that helper still fills and scans days the same way, but it needs a check. BM_Statistics takes a findSpans argument. With 0 it passes spans computed once before the loop, which is how the report runs. With 1 it uses the overload that finds the spans itself. A test should pin that both overloads give identical spans, outsideRecords and withinRecords on the busy limits. Unset limits should still leave withinRecords at 0.